The main window's tests leave several behaviours unchecked. Nothing checks that a screen saver run stays above other windows and hides the pointer. Nothing checks how it lays out over two monitors, with the map on one and the Moon picture on the other. Nothing checks that the network monitor's servers are marked on the window's map without touching the picture itself. The set-up dialog opened from the "i" button is never driven through its real controls. Tests should cover confirm, cancel, a new news feed and a projection change, so regressions in these user-visible paths are caught.

The window test file already covers the screen saver run. It checks the frameless flag, the geometry grown by three pixels on each side, and that the settings file is left alone. The window code now also sets WindowStaysOnTopHint in the screen-saver branch of ApplyRunModeWindow, and that flag is not asserted. I'll add it and the blank cursor to the existing test. The cursor is probably set on the same path, but that still needs a look before I rely on it.

For two monitors I use Screens::SetForTest. The primary is 1280 by 1024 and the second is 1920 by 1080 to its right, with "second monitor=1" in the shipped settings. The virtual desktop is then 3200 by 1080, so the window should be QRect(-3, -3, 3206, 1086), and in window coordinates each monitor sits three pixels in. PaintBox1 should fill the first monitor exactly. The picture at PictureOrigin should fit inside the second. I'll also assert that the saver picture has the primary monitor's size.

The monitor marks are drawn over a copy of the picture on show, not into it. A test of this has to compare two things. It grabs the window and finds a marker colour at the server's point. It then reads the display's own Screen().Image() at the same map point and finds none there. I don't hard-code a pixel position. I take the point from FlatMapPoint with the display's extent and layout, the same function the window uses, and add PictureOrigin. Markers throb with the clock's second, so I accept any of the three status colours rather than one. The hover box lies to the left of the marker away from the left edge, so I probe at (-2, 6) from the marker. It should carry no box colour before SetHoverServer(0) and a box colour after.

The set-up dialog runs modally, so clicking Button1 blocks until the dialog closes. Calling the settings code directly would skip the real controls, so I won't do that. Instead a QTimer polls QApplication::activeModalWidget every 20 ms. Once a visible TForm2 appears, it hands the dialog to a callback that moves sliders, retypes line edits through QTest and clicks OK or Cancel. OpenSetup returns whether the dialog was driven at all, so a missing dialog fails loudly instead of hanging silently. The dialog needs real locations and zone data. The fixture copies the program's data files from the folder named by LUMIVANE_PROGRAM_DIR and fails clearly if that variable is unset.

The checks, one per test:
- Confirming should change Shadow, FontSize and Latitude, and write them to settings.ini and the locations file at once. The display timer should run again afterwards, and no restart should be requested. While the dialog is open the timer should be stopped.
- Cancelling should leave both files byte for byte as they were, and no "Elsewhere" location should appear. The dialog saves the list as it opens, so I first open and cancel once to get the baseline the second cancel is compared with.
- A new feed should be fetched once immediately and then the RSS timer should run. The timer stops while the dialog is open and restarts on cancel. A feed on port 1 refuses connections, so after the update finishes rss.xml keeps the fresh copy and the display timer still runs.
- Toggling MercatorBox should set RestartRequested and Closing, and save the flipped "lat/long mode" value.

Includes are re-sorted alphabetically while I add QCheckBox, QLineEdit, QScrollBar, QTest, std::find's header, and the network monitor and dialog headers.